CSV writing and reading of large files, such as the address book's record files of hundreds of megabytes, is slower than it should be. The stdio stream buffer is not the size we ask for, and a megabyte buffer is too big anyway. We want fast streaming with a buffer size we actually control.

Today CsvWrite::OpenFile calls setvbuf with a null buffer and a one-megabyte kStreamBuffer, and CsvRead::OpenFile does the same. When the caller passes a null pointer, glibc allocates the buffer itself and disregards the requested size, so the size we choose never takes effect. A megabyte also seems to work against us, since the buffer falls out of cache while the kernel copies it. My plan is to cut kStreamBuffer to 64 KB in both files and have each object own the buffer through a streamBuf_ held as a unique_ptr<char[]>, passed to setvbuf.

The risky part is lifetime. The stream must never outlive its buffer. That means declaring streamBuf_ ahead of fp_ and safe_ in the class, and the stream must be closed before the buffer is freed. I still need to check that the destructor and every close path really do close first. The reader's header also needs to include memory. If an object is reopened, it reuses the buffer it already has and does not allocate a new one. Tests should write and then read back a file that spans many buffers, with quoted fields that cross the buffer edges, and should reopen the same object more than once.